Parameter files can only be read and written from inside a calculator window, so the command-line tool cannot start from a stored section of a parameter file. Scripted runs therefore cannot reuse the inputs a user saved. The tool should accept `--ini FILE`, load the window's section before applying the given inputs, and report a missing file by its path. In the window, "保存" should tell the user whether saving worked. "打开" should start at the file last chosen in that window, not always at mban/pz.ini.

Today `Form` derives from `Sheet`, and the parameter-file menu lives on `Form` as `save()` and `open()`. Loading needs two things. It writes each edit field's text through the key table, and it gives lists a stored index through `restoreSelection`, which clamps the index and runs no reaction. The only object offering both is a full `Form`. A test or the command-line tool that wants to load a section must build the whole form machinery.

I want a small interface, `ParameterControls`, with exactly what a section needs: read and write field texts, `hasList`, `selection` and `restoreSelection`. The section code can then save and load against any implementation. `Form` inherits it instead of `Sheet`, and its existing `hasList`, `selection` and `restoreSelection` become overrides. I need to check that `ParameterControls` still supplies the text and write members `Form` got from `Sheet`, probably by extending it, so other callers keep compiling. I prefer this to a Form-only path or a second loader in the tool. The tests and `--ini` then share one load and save implementation.

On the window side, `save()` should say whether storing the key table's controls succeeded. `open()` needs a `m_lastOpened` member holding the last confirmed file. It starts empty, so the first dialog still opens at mban/pz.ini, and a cancelled dialog must leave it unchanged.

Tests should pin down several things. Saving creates the folder, writes CRLF lines in CP936, and leaves no temporary file behind. Loading writes every field in key order, including unchanged texts and missing keys. Lists get the stored integer, with odd forms like "2.7" or "  +3x" parsed leniently and an empty or missing value giving 0. An unreadable file loads nothing. For the CLI, `--ini` without a value is misuse, and a missing file's path appears in the error.